When a second account logs in, the old panel of document-text matches under the case list should go away and be replaced by one for the new account. Today, removing it depends on whichever matching widget a search of the whole window turns up first. That can remove the wrong widget or leave duplicate panels, so re-login should reliably swap only that panel.

On every `loggedIn`, the handler finds a `DocTextService` with a recursive `findChild`, creating one parented to `bureaux` if none exists. It then deletes whatever `bureaux.findChild<DocSearchBox *>()` returns before building a fresh `DocSearchBox`. Both lookups search the entire object tree under `bureaux`. So the delete hits the first `DocSearchBox` anywhere below the window, which may not be the one this handler made. If `addUnderCaseList` parents it somewhere the search reaches later, the old box survives and a duplicate appears. The service lookup has the same problem: it could reuse a service that belongs to some nested object.

Rather than search, I hold the box this handler creates in a `QPointer` kept in a `shared_ptr` captured by the lambda. The next login deletes exactly that box, and the pointer comes back null if the box was already destroyed elsewhere. The service lookup becomes direct-children-only, which matches where it is created. A test should log in twice, expect exactly one matches box under the case list afterward, and check that any other `DocSearchBox` elsewhere in the window is untouched.